The check for whether a sample rate is one of the supported device rates (44.1, 48 or 96 kHz within half a hertz) is copied into many places: engine, FIR file parser, project reader, web bridge. The copies should share one definition so they cannot drift apart.

In this file, an anonymous-namespace isSupportedRate runs std::any_of over kFirSampleRates with a 0.5 Hz tolerance. replaceWithNewProject uses it to decide whether to stamp the current device rate onto each input's fir.sampleRateHz. Other translation units have their own copies: another isSupportedRate, a long long overload, an inline any_of in readFir, a validFirDeviceRate, and a hard-coded 44100/48000/96000 loop in the bridge. I plan to put a single noexcept supportedDeviceRate next to kFirSampleRates in the shared header, returning the matched rate or 0, with isSupportedDeviceRate built on it. Then I can delete the local helper here and call isSupportedDeviceRate.

Behaviour in replaceWithNewProject stays the same. The int r that is passed in converts to double, and the half-hertz window is unchanged. The new helper compares with two one-sided differences instead of std::abs, so the boundary cases at exactly ±0.5 should be tested: 48000.5 and 47999.5 accept, 48000.6 rejects, and 0 and 88200 reject.